Where no lease is available, a file whose modification time was dated back right after writing, as an unpacker or cp -p does, looks long settled and can be moved while it is still being written. The settle window should also be user-configurable and longer by default. Tests still need to simulate a settled file realistically.

Today the test helper settleFile fakes rest by setting a file's modification time a minute into the past with utimensat. That matches the bug: a writer that dates its output back makes the file look old, so judging rest by modification time fails. Once the file system judges rest by change time, which nobody can backdate, this trick stops working. The helper has to wait instead, measuring from st_ctim against the clock and sleeping out the remainder plus a small margin. It returns quietly if lstat or clock_gettime fails.

The default settleTime in BatchLimits grows to 30 seconds and becomes milliseconds, so tests cannot wait on it. I am adding a test settle time of 500 ms and a ready BatchLimits built from it, and settleFile defaults to that value. Every test fixture that builds a PosixFileSystem, including the unprivileged ones, then has to take those quick limits. The new test should backdate a freshly written file, expect RecentlyChanged with the file left in place, settle it, and then see the move succeed.